The annual report forms print the labour insurance number straight from the stored text. A number typed with dashes between its groups or with full-width digits ends up in the wrong cells. One longer than the cells is silently cut short. Both the report and the kaishi notice should place the number's digits the same way. They should refuse to print a number that does not fit.

Right now the digit-cell logic (stripping dashes and blanks, turning full-width digits into half-width, splitting into 11 kikan cells and 3 eda cells, and the overflow message) is part of the KaishiTodoke namespace. Only the kaishi form, the CLI and the kaishi cell tests use it. ReportFormParts::AddNumber slices the raw ROU_KIKANNUM with mid(0,2), mid(2,1) and mid(3,11), and it writes ROU_EDANUM unchanged. A "13-1-01-512345" therefore puts a dash into the 所掌 cell and shifts everything after it. Nothing checks the length. I want this helper shared by every form, so I'm moving it into its own company-level RouNumber unit with Digits, Cells, Overflow and the cell counts. I'm not copying it into the report code.

The callers need updating: kaishiform, the kaishi CLI command, and the kaishi cell tests, which keep their cases and only get renamed calls. The report needs Digits in AddNumber, and ReportDocument::Build should throw PrintOutputError when Overflow is non-empty. The existing PDF check should go into a helper. A new test should set a dashed, full-width number and expect the same cell positions, and set an overlong one and expect a refusal.